The track properties dialog previews a port or channel change by writing to the track through the same broad access the play settings use, so a preview can touch anything on the track. Previews should allow only these harmless setting changes and should mark nothing modified.

Today `changeSettings` runs the caller's function on the `IMidiTrack&` returned by `song.playSettings(track)`. That path also records the track's volume before the edit, which a channel or port preview never needs. It probably also owns the track differently from a plain settings edit. Any lambda could call any mutator on the track. I would rather give previews their own narrow handle from `song.preview(track)`. It touches the track as a settings change and does not set `m_Modifies`, which matches the header comment saying only Apply marks the song.

`changeSettings` and its `std::function` signature now take `TrackPreviewWriter` by value. The port, channel and `restoreLiveSettings` lambdas must take that type too. The header only forward-declares the class, so this file has to include `services/SongWriter.h`. A test should check three things: a channel or port preview reaches the track, leaves the song unmodified, and is undone by the restore path.